The Review page lists the plan one raw item at a time. It says nothing of what each change means, and nothing of what a profile will turn off. A user cannot tell which features the chosen profile affects, or which of them carry a cost such as Remote Desktop being switched off. They only find that out after the run. The page should show the plan grouped by feature under its category, with the selected feature's description, warnings and items. Apply, Update and Reapply should say beforehand what the run will turn off and let the user cancel.

Today the window header declares a single PlanList list view on the Review page. The page fills it from the items of reviewPlan, and the counts text reports totals, items in effect, changes and actions. StartApplyRun begins the run at once. The feature grouping already exists elsewhere (MakeFeatureList, FeatureListRows, FeatureColumns). It is called FeatureList, though, which would collide with a control of the same name, so the model type gets renamed to FeatureListModel. The window never uses any of this yet.

On the Review page, PlanList gives way to a FeatureList list view and a FeatureDetailsText box below it. The window keeps a FeatureIndex built from runController, and a reviewFeatures model kept in step with the list rows. The model is needed to map the selected row back to a feature, because heading rows are not selectable features. SelectedFeature returns the feature count as a sentinel when a heading or nothing is selected, which avoids an optional. When the list is refreshed or filtered by the only-changes box, the same feature should stay selected if it is still present; otherwise the first feature row is selected. When there is no plan, the model, the rows and the selection are all cleared. OnFeatureSelected and RefreshFeatureDetails keep the details box current. Whether the list control accepts heading flags and has a SelectionChanged hook needs a look.

For the warning before a run, StartApplyRun becomes the gate and BeginApplyRun does the real start. RunWarnings picks the best source for the warnings. It prefers the plan on show when that plan is for the same profile. Next it uses the last PC scan's per-profile warnings, which means the scan has to be given the feature index. Failing both, it falls back to every feature that warns for the profile, counting app removal only when that option is checked and enabled. Asking even when unsure is better than staying silent. An out-of-range profile yields no warnings. The dialog's answer arrives asynchronously, so the start is re-enqueued through a weak pointer to the window.

Tests should cover several things. Selection should survive filtering, and headings should never count as selected. RunWarnings should pick its source in that order, and should include removal only when the checkbox is both checked and enabled. No dialog should appear when there are no warnings, and Cancel should never start a run.